Callers across the code reach into the model's cut list directly and index it themselves, so nothing checks the row and the model cannot control its own state. The report builder should read cuts through the model, without touching its storage.

BuildCutReport walks cuts 1 through cutCount twice: once to judge each cut and colour its line, and again to list cuts no table could make. Both loops index model.CutList with a size_t cast. That ties the report to the vector's layout, including the unused slot 0. The model is being encapsulated: stock size and face-on-table are becoming private state behind accessors, and edits now report what they changed. Given that, direct indexing of CutList from outside has to go. The model now offers CutAt(n), which asserts the row is valid and returns a const reference. I use that in both loops.

The loops still run from 1 to cutCount inclusive, so every index passes the assertion and the output does not change. A test should build a model with a few cuts and check the report lines and colours stay the same. Other readers of CutList, such as the project record code, also move to CutAt. Any remaining callers still need a check.